The engine's FX extension points are called "seams" (SetFXTrailLineSeams, GetNQTrailLineSeams, InstallFXSeams and others). That word is unclear to readers. We want them called "hooks" everywhere, including this fuzzer, so the code reads plainly and consistently. Behaviour should not change.

This fuzz entry point installs the trail-line implementation before it builds an FXManager. It does this by calling SetFXTrailLineSeams(GetNQTrailLineSeams()). After tearing down, it passes nullptr to restore the defaults, which make no line. The rename is going through the whole FX layer. FXTrailLineSeams becomes FXTrailLineHooks, the setter and getter follow, and GetNQTrailLineSeams becomes GetNQTrailLineHooks. The old names will no longer exist, so this file stops compiling unless it follows the rename.

The edit is purely mechanical. I swap the two calls to the new names and keep the order and the nullptr reset exactly as they are, so the fuzzer still restores the defaults before PlayShapes runs. I could add a compatibility alias for the old names, but a leftover "seams" spelling would defeat the point of the rename. Other callers probably need the same treatment; a grep for "Seams" across the tree will show them. No new test is needed. The existing trail and emitter tests, and a clean fuzzer build, are the checks that nothing changed beyond the names.